The input summary report writer can only tell its outcome through a window's message boxes, so it cannot run or be tested without a form. It should hand back whether the report was complete, together with the message to show. The caller then decides how to display it.

Today WriteInputSummary takes a forms::Form& owner only to call owner.MsgBox for its three outcomes and then returns a bool. The outcomes are failing to open InpSumFile for output, a read error (which names the file being read), and success. So the report is tied to the window layer, and a test has to script the expected message on a platform just to check the result. The group file commands and the Excel summary are moving to returning building::CommandResult, a done flag plus a message. I'll do the same here and include building/command_dialogs.h instead of forms/form.h.

The order of the checks stays as it is. The write failure comes first, and the partial text is still kept in the file when reading stops early. The message texts stay word for word. Callers that passed a form now need to show the returned message themselves; that still needs a look. The summary test should check Told(...) equals "done: Report written to file: " plus the path.